Restoring a photo's deep samples sometimes fails with "the file changed while it was being restored" even though the file on disk has not changed. This seems to happen when the loader recorded for the photo differs from the one its known format names. Unchanged files should restore, and real changes should still be caught.

LoadDeepSamples looks up KnownFormatOf(path). If a known format exists and its loader differs from photo.loader, it refuses with the "file changed" error before it opens anything. That comparison does not actually detect a changed file. A photo can probably be opened with a loader other than the one its format maps to, and then every restore fails even though the bytes are the same. Earlier in the function, the stamp check already detects a changed file. After opening, the width, height, bands and ushort-format checks confirm that the samples still fit the rendering.

I could try to reconcile the loader names instead, but that keeps a redundant test that can misfire. I would rather drop the comparison, pass KnownFormatOf(path) straight to OpenForDecoding along with photo.loader, and leave a comment explaining why the shape is still checked. When there is no known format, null goes through as it does now. A test should restore a photo whose recorded loader differs from its format's loader. It should also check that a file swapped for one with different dimensions or bands is still rejected.